When another copy of the program holds the data file's lock and I save a memo from the results browser, the save does not wait for that lock. Two programs open on the same files is a normal situation, and a brief lock should not cost the user their memo. The editor should stay open with its save and cancel buttons off and the text read-only while the save is retried. The memo should be written once the lock is freed. If the lock is still busy at the deadline, a message should say so, and the editor, its text and the file should be left as they were.

Today a memo save goes straight through to the data file. A refusal already keeps the editor open with the text and leaves the file untouched, and refusedMemoKeepsEditorAndFile covers that. A lock held by another copy is a different case, though. It is temporary, and the same write would probably succeed a moment later. Other parts of the program are being reworked the same way. NameBoxModel::store now carries FileError::LockBusy in its result so a caller can retry, and the report save keeps a LockRetry child per window. So the memo path should get the same treatment instead of handling a busy lock on its own.

My plan is for the memo save to go through that shared retry. It tries once, and if the result's code is LockBusy it tries again every lockRetryMs until lockWaitMs has passed. Polling on the services' clock is better than blocking in QLockFile::tryLock with a timeout: the window stays live, and a frozen test clock can drive the whole thing deterministically. While it waits, the results view has to keep memoEditing() true and disable Command13 and Command14. Command13 must not start a second save, and Command14 must not close the editor and throw away the text while a write of it is pending. Text4 goes read-only so the text that finally lands is the text the user saw.

There are two endings. If the lock frees in time, the write lands on a later attempt. The memo is appended to the run's line, the second line of the file, after a space, just as a normal save does. The editor then closes, and no dialog appears. If the wait runs out, the user is told with the LockBusy failure message for the data file's path. The file stays byte-identical, and the editor is restored exactly: still open, the same text, Command13 enabled, Text4 editable. That way the user can simply try again. One edge case is clicking the now-disabled buttons mid-wait, which must do nothing. Another is that no message may show during the wait itself; only the final outcome may be told.

The new test in this file pins both endings down, with a freed flag as data. It writes three runs, opens the view, freezes the clock, and opens the memo editor on the second run. It then takes the lock through a QLockFile at FileStore::lockPath of the data file and clicks save. It checks the disabled and read-only state, that repeated clicks have no effect, that the file is unchanged, and that no message was shown. The freed row unlocks, advances by lockRetryMs, and waits for the editor to close and the expected lines to appear. The busy row advances by lockWaitMs and expects exactly one message containing the LockBusy text, along with the restored editor. I use QTRY_ because the retry fires off a timer.

Beyond this file, the results display needs its waiting state, and the memo write needs to surface the LockBusy code instead of a plain message. The test helpers also need to expose the lock path and the timing values. I still need to check that FileStore::lockPath and Timing's lockRetryMs and lockWaitMs are reachable from the test bench.